The provider's edit button in model management only opens a placeholder screen. Providers need a real edit form, and it should run the same connection test and model-search failure reporting as the model-add form, with the same alerts and log lines.

Right now ModelAddViewController::_testConnection does everything inline. It shows a progress alert that has no buttons. It calls ModelProbe::listModels. When a non-empty model list comes back it logs "ModelAdd test OK" and shows "连接成功" with the model count. Otherwise it logs "ModelAdd test FAIL" and shows "连接失败", falling back to a hint text when there is no description. The search-failure branch follows the same inline pattern. The provider editor I am about to wire in needs exactly these behaviours. Copying the lambdas would let the two forms drift apart, so I'm moving both into ModelProbe next to listModels.

The only thing that differs between the two forms is the log prefix, so that becomes a logName parameter. The owner QObject still goes through to listModels, and the progress alert stays in a QPointer so that an alert already gone is not dismissed. The header comments should spell out the test's contract: the alert cannot be dismissed, and the log lines start with the given prefix. ModelProbe will need its own plain-alert helper plus the Logger and AlertView includes. A test should check that an empty list with no error still takes the failure path and logs "(no response)".